Updating a translation against a new original should be able to hand its result over in pieces as it is produced, so the command line can write a large file without first holding the whole text in memory. The text written this way must be byte-for-byte the text the one-shot update returns, with the same summary, wherever a piece happens to end. The riskiest case is a piece ending just before the section of removed entries, because whether a blank line goes above it depends on the bytes already written. A regression there would silently corrupt users' translation files.

Today the `Writer` collects every line in `out_`, and `Take` returns the whole string at the end. `EndsWithEmptyLine` decides whether a blank line is still needed by looking at the last two line ends of `out_`, and an empty `out_` counts as "already separated". That check is correct only while `out_` holds everything written so far. Once the writer gives a sink pieces of about 256 KiB and clears its buffer, an empty or short `out_` no longer means the start of the file. The check would then answer wrongly, and the blank line above the removed-entries banner would be dropped or doubled, depending on where the cut fell.

Simply keeping the whole buffer would defeat the point of writing in pieces. Cutting only at entry boundaries would not help either, because the question still reaches back across the cut. So the writer keeps the last few bytes it has passed on, up to two line ends, and the check looks at those bytes joined with the current buffer. Comment lines should go through `Line` as well, so that every write has a single point where a piece can be handed off. `Take` hands over the rest when there is a sink and returns the whole text when there is none.

The test needs to put a piece boundary right around the banner. I build a pair of files with 6000 entries in which every tenth entry, starting at the fourth, is missing from the new original. I find where the banner lands with no padding, check that it falls before 256 KiB, then pad a comment line near the top to sweep the banner across that boundary, 40 offsets starting 8 bytes before it. I run the sweep twice: once with the last new entry followed by a blank line and once without. That way both outcomes of the blank-line decision sit at the cut.

For each padding, the joined pieces must equal the one-shot text. I compare them with `ASSERT_TRUE` on equality so that a failure does not print a 300 kB diff. The summaries must match, and there must be at least two pieces, so the case really is exercised.